A record is written to the records file only when the game that set it comes to its end. If the program is killed or the power fails after the player has typed a name but before the game finishes, the record is gone. It should reach the file as soon as it is named, and never from a replay. Starting a game, and moving a replay on, should also no longer hold the window inside nested event handling for a long time. The window must stay live and closable throughout.

Today the records are saved in afterGame (and again at close), under a condition that the game finished (not ended_), that records are enabled, that this is not a replay, and that the records differ from savedRecords_. promptAnswered writes the typed name, or an empty one on cancel, into the record through nameRecord. It then wakes the game, and nothing reaches disk until the game runs to its end. The game's remaining steps are a window in which the record exists only in memory. A kill in that window loses it.

I'll move the save into its own helper, saveNewRecords, with the same guards. afterGame calls it when the game finished. promptAnswered calls it right after nameRecord, unless ended_ is set, since the program is then going down and the close path handles the rest. Because the helper compares against savedRecords_, the later call from afterGame is a no-op when nothing has changed since. A failed write still only goes to stderr and leaves savedRecords_ as it was, so a later call retries. An empty name from a cancelled prompt still counts as the record's name and is saved.

The rest goes with the move to a game that runs on the window's clock instead of yielding into processEvents. The start action no longer needs a queued connection, and the closeEvent comment must stop talking about yields. The replay's stillWanted stops pumping events and returns false. When next returns Stopped, nextReplayGame reschedules itself with a zero-delay timer so window events run in between. Tests should pin down a few things. The file holds the record right after the prompt is answered, before the game ends. A replay never writes the file. Closing the window during a long replay stretch still ends it.